Capturing sources with copies has two problems. First, the workers read files ahead of the thread that writes the pack with no limit on how many bytes they hold, so a repository with many large files can use a lot of memory. Capture should keep memory roughly flat however large the files are, with a default limit that callers can change. The pack and manifest must stay byte-for-byte the same. Second, the check that a tracked path stays inside the repository is slow on deep trees. It should get faster and still refuse directory links that lead outside.

Today `scan` runs `examine` on the workers through `ordered_parallel`. When copies are written, `examine` reads each file into a buffer and keeps that buffer until the consumer appends it to the pack. The window passed in that case is 0. Without copies it is `threads * FILES_IN_FLIGHT_PER_WORKER_WITHOUT_COPIES`. I still need to confirm what 0 means in `ordered_parallel`, but probably it sets no tight limit. Either way, nothing bounds the bytes held, and a stretch of files near `MAX_SOURCE_BYTES` can pile up in memory.

A files-in-flight window alone is the wrong tool here, because file sizes vary so much. I'll keep a window for both cases, renamed `FILES_IN_FLIGHT_PER_WORKER`, since most files cost only a status query and a short window would stall the workers. Next to it goes a separate byte budget, an atomic counter with a compare-exchange `try_count`. A worker that would push the count over the bound does not wait. It hands the file back unread, carrying the path in `read_by_consumer`, and the consumer reads it when its turn comes. That cannot deadlock, because the consumer never waits on the budget.

`try_count` must always admit a file when nothing else is held, so a single file larger than the bound still moves forward. The bytes counted go into `counted` and are given back at the end of the consumer callback for every outcome. That covers the cases where the read failed or the file had grown. To avoid duplicating code, I'll pull the read-and-hash step out into `read_examined`, shared by the worker and the consumer. The bound is only applied when copies are written. Without copies, buffers go back to the pool at once.

The path guard remembers only the inside/outside answer per directory. To get it, it calls `weakly_canonical` on the whole path, which walks every component again for each new directory. Instead I'll remember each directory's real path as well. A directory's real path is its parent's real path plus its own name, and it is resolved whole only if `lstat` says that name is a link. There are edge cases. ENOENT or ENOTDIR keeps the joined text, matching how `weakly_canonical` leaves a missing tail. Any other `lstat` error falls back to resolving the whole path, so it fails the same way it does now. Names that are empty, "." or "..", and a leading slash, never appear in a git listing, so those also take the whole-path route. The empty directory maps to the resolved root. The cache sits under the same mutex as the existing one.

`CaptureOptions` needs a `pack_bytes_in_flight` field with a default constant, and `capture_sources` passes it through to `scan`. The header comment should say the bound is approximate, off by about a file per worker.

The tests should check that with many workers and bounds set to the default, to three large files and to one byte, the pack bytes and manifest match a single-worker capture. Files just under `MAX_SOURCE_BYTES` should sit among small ones, and each captured file should hash back correctly. For the guard, the existing link cases should grow to cover files several levels below a linked directory and a link under a real directory (`src/lib`), with targets both inside and outside the repository. That checks that the cached real paths still catch a link partway down a path.